The orrery headers all sit flat under one directory, and almost every type lives directly in the orrery namespace. Text primitives such as Offset, Snapshot, EditOp and WordSets sit beside console, theme, palette and parinfer helpers, and nothing tells a reader which layer a name belongs to. We want the code grouped by area (text, eval, keys, ui), with the include paths and namespaces following that grouping, so a reader can tell a name's layer from where it is used. The GTK console header is one of the consumers that has to move with this reorganisation, and its behaviour must not change.

The console header declares the ConsoleView interface. It is a text view with an output history, a read-only prompt and an editable input line, and its output queue drains in batches capped by MAX_OUTPUT_CHARS. Today it includes orrery/console.hpp, orrery/text.hpp and orrery/theme.hpp. It uses Offset, Snapshot, EditOp, console::Kind and theme::Theme as if they were plain names in or under orrery, because everything sits in one flat namespace. Its opening comment also points readers to orrery/console.hpp for the pure decisions behind Return, Up and Down.

The headers are being split into subdirectories, each with a matching nested namespace. The text primitives move to orrery/text and the text namespace. The console logic moves to orrery/eval under eval::console. The theme moves to orrery/ui under ui::theme, and the palette and key sequences move to orrery/keys. Once that happens, this header no longer compiles. The include paths are stale, and unqualified Offset no longer resolves from inside orrery::gtk. So I update the three includes. I qualify every text type as text::Offset, text::Snapshot and text::EditOp. I write the console kinds as eval::console::Kind and the theme as ui::theme::Theme.

One alternative is to add using-declarations in orrery::gtk, or namespace aliases, and keep the short names. That would make the header smaller to change, but it would undo the point of the split. A reader of ConsoleView could no longer see that Offset is a text-layer type, and re-exporting names from a widely included header leaks them everywhere. Since we are inside orrery::gtk, the relative qualification text:: and eval:: already resolves through the enclosing orrery namespace. I don't need a full orrery:: prefix, which keeps the signatures readable. I also fix the prose. The file comment should name orrery/eval/console.hpp, and the Bang comment should name keys::palette::is_bang, so the documentation does not point at paths and names that no longer exist.

There is an edge case to check. The header has a struct with a member called text and several parameters named text. Inside ConsoleLine, the member std::string text is declared before text::Offset start. Name lookup for text:: inside a class scope looks for a name usable as a namespace qualifier, so the data member should not shadow the namespace. I will still compile to confirm it, since this is the kind of place where a compiler complaint would show up. The constants MAX_OUTPUT_CHARS and LINE_WINDOW change only in their declared type, text::Offset; their values and the prompt and hint strings stay as they are.

Beyond this header, the implementation of ConsoleViewImpl needs the same treatment. That means eval::console::styles, ui::theme::console_theme and the text::Offset helpers such as code_points and byte_of, along with the new keys/palette and text/edit includes. The Editor interface and its painter need the same qualification for text::Snapshot, text::WordSets, text::StyleKey and text::paint_plan. Every other includer of the old flat paths probably has to move too. I'll grep for the old include strings and for unqualified uses of these names across the GTK layer and the tests. The build file may also need its include directories checked.

This is a pure rename, so no new behaviour needs a test. What has to hold is that the whole project builds, and the existing console and editor tests pass unchanged. Those tests cover drain, append_result spans, result_at lookups and prompt handling. If any test file spells the old names, it changes only in its spelling, not in its assertions.